The technique soundness tests repeat the same scaffolding in every file. Each defines its own fixture class to build a cached puzzle corpus, each hand-made test starts by initialising the combination routine, and each "predecessor is stuck" loop repeats the same failure check and progress printout. The chain tests are one example. I want that plumbing to live in shared test support, so each technique file states only what it checks: which ladder levels must leave no mark, and which techniques must find work where the earlier one is stuck. This matters because new technique files keep copying the boilerplate and it drifts between them.

Right now the chain test file declares a `ChainSoundness` fixture whose static `corpus()` builds `make_technique_corpus(5, 106)` once. It calls `initialize_comb_routine()` at the top of the hand-made `XyChain` test. In the reach loop it defines a local `Reach` struct, calls `count_simplify_steps`, asserts an empty `failure`, prints the step count with `printf`, and for the Turbot fish case requires at least one step. The fish, wing, ALS and forcing-net files repeat the same pattern with different seeds. The cause is simply that there is no shared fixture header, only the lower-level `technique_steps` support.

I will make `ChainSoundness` an alias of a shared corpus fixture from a new support header, which also supplies `Reach`. The per-reach work moves into a fixture helper that returns only the step count. That helper has to keep doing what the loop did: check `failure` with the technique code in the message, and report the counts. Otherwise swapping in a bare count would quietly drop the soundness assertion. The Turbot fish `EXPECT_GT` stays at the call site because it is specific to this file. The ladder check becomes `check_ladder_level`, which returns a result that still carries `failure`. Every soundness fixture now shares one corpus rather than a seed per file, so a file's coverage depends on that shared corpus. I accept that in exchange for a single definition.

Dropping `initialize_comb_routine()` from plain `TEST`s such as `XyChain` means initialisation must happen outside any one fixture. It probably belongs in a global setup or a lazy call inside the shared support, and I still need to confirm that. The sibling test files change the same way. The test to pin down is that the chain ladder levels still report no failure and Turbot fish still eliminates at least once after swordfish is stuck.